Text boxes on the forms shrink their font as soon as they are built, whatever they hold. Every box too low for the worst-case stacked Thai (a tone mark over an upper vowel, plus a lower vowel) gets a smaller font. So numbers, Latin and ordinary Thai, which is most of what these boxes hold, come out smaller and harder to read than the design intends. A box should show any text whose ink fits in its design font in that font. It should take a smaller size only while it holds text that does not fit, and it should check again every time the text changes, whether typed, pasted or set by code.

Today `fitThaiMarks(QLineEdit&)` runs once per box. It draws a fixed string of stacked Thai in each candidate font and records the rows that string inks. It then steps the point size down from the design size by 0.25 until `placeInk` finds margins that keep that ink a pixel clear of the interior. The result is cached per font and interior. Because the worst case drives everything, a 210-twip grid box holding "12875.75" is shown in the shrunken font. The box never looks at its real text. If no size fits at all, it simply returns and leaves the font as it was.

The fix is to measure the text the box actually holds and to fit again on every change. A free function cannot hear `textChanged`, so I will make the box a `QLineEdit` subclass, `ThaiTextBox`. It will remember the font it has whenever fitting is asked for as its design font. It will connect `textChanged` to a `refit` slot, and only once, guarded by a flag. The control builder then has to create this class in place of a plain `QLineEdit`. That code, and anything that casts boxes back, still needs a look.

Measuring each keystroke's whole text would be slow and would fill the cache with one entry per prefix. Thai marks only stack within a grapheme cluster, and a cluster inks the same rows wherever it stands in the line. So I will split the text with `QTextBoundaryFinder::Grapheme` and measure each non-blank cluster once per font. The text's ink is then the union of those cluster inks. `Ink` gains an empty state, with bottom below top, for a blank text, and an `add` method for the union. The cluster cache and the fit cache are each cleared once they reach 20000 entries, so they cannot grow without end. The fit cache is now keyed by the design font's key, the interior's top and height, and the text.

Placement has to change as well. The line height Qt centres is the larger of the font's height and the bounding box of the real text, so I will use the held text there instead of the fixed string. If the box fits the ink with no margins, it keeps zero margins. Otherwise the old rule, smallest imbalance, would make the line jump about as the user types. Instead I will rank candidates by how far the baseline moves from the design baseline, then by how far the ink sits off the middle, then by the total margin. I will also allow margins below zero, down to minus half the height, with top plus bottom kept under the height. A line taller than the clip can then be lifted or lowered instead of forcing a smaller font.

Negative margins have a cost: the clip reaches into the frame, so the cursor or a selection can paint over it. In `paintEvent` I will draw the frame again, clipped to the part of the clip that lies outside the contents rect. I will only do this when a margin is negative, the box has a frame, and it has focus or selected text.

Several edge cases need handling. A blank text fits with zero margins. Ink taller than the interior minus two rows is rejected at once. Text that fits at no size (marks piled on marks) is shown in the design font with zero margins rather than left at whatever size it had before. The font and margins are set only when they differ, to avoid needless relayouts while typing. The tests should pin down several things. Digits, Latin and plain Thai keep the design size in every design height, framed and frameless. Stacked Thai shrinks only in boxes too low for it. Typing numbers after Thai restores 8.25 pt and `QMargins()`. Text set by code, such as a cleared sheet writing "0", also comes back in the design font. In every case the ink stays inside the frame with a row to spare.